The trailing comments on the string members of SimOptions (linkPath, device, storeDir, loadDir) are padded with extra spaces, so they do not match the project's usual comment alignment. Tidy them so the struct reads consistently and formatter checks stop flagging it.

SimOptions is a plain aggregate holding the simulator's line kind, TCP address, pty link path, serial device and baud, role, store and load folders, and the machine, refusal and rxa2 settings. The four string members carry trailing comments aligned four spaces after the end of the longest declaration in their run. That is wider than the two-space gap an auto-formatter would probably produce when aligning trailing comments within that block. Nothing about behaviour is wrong. The problem is only that the spacing drifts from the house style, and a format check would keep rewriting it.

The fix is whitespace only. I bring each comment to two spaces after the longest declaration in its run and leave the comment text and the members themselves untouched. I am not reflowing or rewording the comments, and I am not reordering fields, because that would mix a real change into a cosmetic one. No test is needed beyond the build and the formatter agreeing with the result.